The test harness cannot yet drive three things that our window and drawing tests need. A test cannot start the application as though documents were passed on the command line, so the document-opening path at launch goes untested. It can click only on a named control, not at a point in a window's content, such as an empty area or a spot inside a canvas. And the only way to check what a window draws is to write a PNG and compare it by hand. We want tests to supply launch documents, click at coordinates, and read back single pixel colours.

Today the harness drives windows by control name: Click and DoubleClick take a control name with optional coordinates that default to -1, and ClickRow and DoubleClickRow address listbox rows. Rendering is observable only through RenderToPNG, which writes a file and returns false when it cannot. The clock and the shift key can already be faked, but nothing lets a test choose which documents RuntimeRun hands to OpenDocument. Those documents come from the real command line, which a test runner cannot reasonably control.

I will add a setter for the command-line documents, taking a vector of paths, in the same style as FixClock. RuntimeRun then passes these paths to OpenDocument instead of the real ones. I will add ClickAt(window, x, y), which clicks whatever sits at that point in the window's content. Click already accepts coordinates, but it requires a control name, and the point of this helper is to hit-test the way a user's click would. Finally, PixelColor(window, x, y) returns the Color at a point of the content as it renders now. It asks for one pixel rather than a buffer, so tests stay short and readable and do not depend on image files. I still need to check that Color is declared where this header can reach it.

The edge cases need care. A ClickAt point over no control should land on the window itself, and a test should confirm that. PixelColor coordinates are relative to the content, not the menu bar, even though RenderToPNG includes the menu bar. PixelColor should reflect the latest paint after ProcessEvents. While documenting this, I will also spell out that ChoosePopupItem does nothing when the popup is disabled, and align the comments on DialogRecord's fields.

The implementation file and RuntimeRun both need updating so the settable documents take effect. Tests should pin down several things. OpenDocument receives exactly the set paths, in order. A ClickAt inside a canvas reaches that canvas. A pixel read matches a colour drawn in Paint, and a canvas with EraseBackground shows the background colour. ChoosePopupItem on a disabled popup leaves the selection unchanged and raises no Change.